In the lookup (pesquisa) dialogs, the grid squeezes wide columns to fit the dialog's width, so long values become unreadable. Also, a word typed in an earlier lookup stays in the search box the next time, which filters the grid when it should start from every row. Columns should instead size to their title and content up to a sensible cap, with the full text of a cut value available as a tooltip and the grid scrolling sideways. Every Open should start with an empty search word, while the case option still carries over between calls.

Today `AjustaColunas` calls `resizeColumnsToContents`, then works out the room left in the grid by subtracting the frame, the row header and the scrollbar from its width. It passes the desired widths to the static `LargurasQueCabem`, which caps the widest columns at one shared width that is never below 40. With many wide columns, each one shrinks to a sliver. I am dropping that fitting entirely. Each column will be as wide as its content over the rows read, capped at a fixed maximum. The grid gets per-pixel horizontal scrolling, and a status widget is added under it. Fitting everything into the visible width looks tidy, but it is what causes the problem, so I am not tuning the algorithm further.

`LargurasQueCabem` goes away from the header and the source. Its three checks in `PatternsSectionsAndWidths` therefore have to be removed too, and the pattern and section checks stay.

The second part concerns the search word. The variant-2 test in this file expects the word "CONTA" to survive into the next `Open`, and the pesquisa test expects "CART". Both now expect an empty `Word_Search`, because each Open shows every row. The case option (`RadioIdentico`) still lasts. Enter on a radio still searches, the sort keeps the search, and Enter in the grid still returns ROWID's value, so those expectations stay as they are. I am updating the comment so it says which state persists and which does not.